The demo-proxy tests compare result codes against bare numbers such as 53907, 54003, 55013, 54407 and 59901. A reader cannot tell what outcome each check expects, and the numbers can drift from what the proxy actions actually return. The action code and the other tests are moving to named result codes from one shared header. These tests should do the same, so each assertion reads as the outcome it checks: login refused, logout failed, sheet code refused, branch query without an id, download failed. The behaviour under test must not change.

Each of these tests drives the fake proxy and compares the returned code with a literal integer. A failed login is checked against 53907, a logout refused by an injected fault ("rtn:9:busy") against 54003, a wrong sheet code from verifyPwBag against 55013, qryBranch with an empty id against 54407, and a download of a missing file against 59901. The login and logout code now return named constants from base/result_codes.h, for example kLoginRefused and kLogoutFailed. So these tests are one of the places the numbers are still spelled out by hand. If a value in the header ever changes, these assertions would fail for the wrong reason, or worse, keep matching a stale number.

My plan is to include base/result_codes.h and use the constants in place of the literals: kLoginRefused, kLogoutFailed, kVerifyPwBagRefused, kBranchNoId and kDownloadFailed. For the last three I still need to confirm in the header that the names exist and hold the same values the tests expect now (55013, 54407, 59901). The swap must not change any assertion. I could keep the literals with a comment next to each, but that keeps two sources of truth. The other test files already pull the names from the header, so this one should too.

The plain zero checks for success stay as they are. Zero means "ok" everywhere, and naming it adds nothing. The rtnCode string checks such as "1001" and the "0" inequality are not result codes. They are fields echoed from the proxy reply, so they stay as strings. The download test expects kDownloadFailed and also checks that no file is left at m.exe. That second half is untouched.

No new tests are needed. The existing ones already pin each outcome, and after the swap they pin it by name. Running the suite should give exactly the same results as before. If anything fails, the header's values differ from the old literals, and I would look at that rather than change the expectation. I also want to check that no other test file in this directory still uses bare codes that should become names.